Player contracts are never actually loaded or persisted by the server. Loading them is a no-op stub, and one placeholder reset clears both contracts and stockpiles. Contracts should be read from the database at start-up, kept in the authoritative runtime, and flushed on each frame and at shutdown, so players do not lose them across restarts.

This file holds pending-step stubs that stand in for persistence work that is not yet wired up. Right now load_player_contracts just returns true. clear_player_contracts_and_stockpiles is an empty reset registered under Lifetime::STORED_TABLES at LIFETIME_ORDER_TABLES + 1. Start-up therefore calls a no-op for contracts. Now that real contract persistence exists (load_player_contracts(server_db), a contract id counter, persistence retries), the stub collides with it and has to go. The combined reset also has to shrink to clear_stockpiles, because stockpiles are still pending. I keep the same lifetime and order for it. I don't fold contract clearing into it: contracts get their own authoritative runtime reset and retry reset.

Besides the header declaration and its comment, init needs to call the real loader, register the contract id counter, and flush contract retries in server_publish_frame and in shutdown. The lifetime-order test should expect clear_stockpiles and then the contract runtime reset in stored tables, plus the retry reset in connections. It should also check the "Loaded 0 player contract records" log line at start.